Video calls to H.264 far ends that only accept single NAL unit packets break today. Our encoder takes no account of the packetization mode the far end gives in its fmtp. When mode 1 is offered we may fragment large pictures. When mode 0 is offered, or the fmtp says nothing (which means mode 0), every picture must go out whole in one marked packet, even an IDR larger than the usual payload limit. An interleaved mode (2) needs packet types we never send, so it has to be refused without disturbing the current selection. The choice must not carry over into the next call.

As far as I can tell, the encoder manager picks H.264 or H.265 without looking at the far end's fmtp. It then packetizes the same way for every far end: pictures larger than Media::kPayloadMax are probably split into fragments. A far end that declared packetization-mode=0 cannot reassemble those, and neither can one that sent no packetization-mode at all, which per the H.264 RTP rules also means mode 0. So the fix starts with reading the mode where the video payload is chosen.

I want the decision to sit in the encoder's payload selection. It should take the whole payload description, with rtpmap and fmtp, and report whether it accepts it. I could have the SDP code parse the fmtp and pass a flag down. But then acceptance and mode handling would live in two places, and refusing mode 2 would be the SDP layer's job. On the SDP side this probably means a helper that builds a payload description for each position on the m= line, and another that asks the encoder which one it takes. The way the chosen number reaches the video session also needs care, since answers and early answers treat the configured H.264 number differently. That code needs a careful look when I wire it up.

The edge cases are the ones the first test lists. Mode 1 with a profile-level-id means fragmentation is allowed. Explicit mode 0, a missing fmtp, and an fmtp without the mode all mean single NAL. Mode 2 returns 0 and changes nothing: the single-NAL state from the case before stays true, and the codec stays 264. Picking H.265 afterwards must clear single-NAL mode. Stopping RTP must also clear it, so the next call does not inherit it.

The second test exercises the packetizer in single-NAL mode. I run a period in a thread and drain packets until I have at least ten and at least one IDR. The limit is ten seconds through orvik::test::wait_until. Every packet's NAL type, the low five bits of the first byte, must be in 1 to 23. That rules out aggregation and fragment types. The marker, which reserved1 probably carries, must be 0 on SPS (type 7) and 1 on everything else, so each picture ends up as one marked packet. The largest IDR must exceed Media::kPayloadMax, which shows that oversize pictures really went out whole and not cut down. I need std::max for that, hence the algorithm include.

Beyond the test file, the encoder gains the single-NAL flag and a way to read it back. The packetizer needs to skip fragmentation when the flag is set. stop_rtp has to reset the flag, and the SDP reader has to use the new selection.